The nine object-type toggle buttons on the toolbar carry hard-coded tooltip names such as "TableData", "Table" and "Form". These duplicate the object type names the rest of the program already uses. If a type name is renamed or the type order changes, the toolbar quietly drifts out of step. A button could then show one name while filtering a different type. I want the toolbar to take its type labels from the same source as the object types. I also want the build to fail if the toggle buttons and the type list stop agreeing in count or order.

Right now the type toggles in kToolbar are buttons 7 through 15, and each has a literal tooltip string. The button namespace says the nine types follow in type order from kFirstType (7) to kLastType (15). Code elsewhere probably maps a button number to a type by subtracting kFirstType. Nothing ties that assumption to the actual type list, so the names and the order are only kept in sync by hand. The object type header probably already has kTypeNames and kTypeCount. Those are the natural single source.

I'll include that header and replace each literal with kTypeNames[i].data(), for i from 0 to 8. Taking .data() of a string_view is only sound as a C string if the view points at a null-terminated literal. That is worth checking in kTypeNames's definition. ToolbarEntry holds a const char*, so this is the cheapest way to keep the struct unchanged. Changing the tooltip field to string_view would ripple into every consumer of the toolbar, and that is more than this needs.

Indexing by hand could still go wrong: someone might reorder the entries or swap two indices. So I'll add two compile-time guards. The first asserts that kLastType - kFirstType + 1 equals kTypeCount, so the number of type buttons matches the number of types. The second is a constexpr function, TypeTogglesInTypeOrder. It walks kToolbar and, for every entry whose number falls in the inclusive range kFirstType..kLastType, compares its tooltip as a string_view against kTypeNames[number - kFirstType]. If any differ it returns false, and a static_assert fails the build. Separators have null tooltips, but they carry numbers 6 and 16, outside the range, so the check never builds a string_view from a null pointer. Constructing a string_view from const char* in a constant expression needs C++17 constexpr char_traits. The project probably already meets that, given it uses inline constexpr.

I also need std::string_view included for the check. Because both guards run at compile time, they replace a runtime test of the mapping. A test could still confirm that the toolbar tooltips render the type names as before. I should also confirm that kTypeNames is constexpr and lives in namespace quillet or is reachable from it.